When the program is stopped while it is writing a claim record's next state to a side file, before that file replaces the record, the side file stays in the records folder. On the next start it is left there. The next state was never committed, so the record as it was is the one that counts. Startup recovery should remove these leftover staged files, whether or not their record still exists, and leave every other file in the records folder alone.

Today recoverNotedFolders goes straight into readRecords and handles each record it finds. Nothing looks at a leftover "<record>.run.new" file that was being written when the process died. The record it would have replaced is still the true state, so the staged file is only clutter that piles up. It can also sit alone when a run stopped before its first record was ever renamed into place. The right moment to drop these files is before the records are read. I'll scan the records folder, including hidden and system entries, and remove only names that match exactly 32 lowercase hex characters followed by ".run.new". I'll also require kindOf to report a regular file, so a directory or link with that name is never touched.

I'm keeping the pattern strict on purpose. A looser check, such as any name ending in ".new", would delete user files that merely look similar. So "notes.run.new", a short hex prefix and uppercase hex all have to survive. The staged file is never trusted or merged into its record, because its contents may be half-written.

The test builds a small clinic and an earlier month. It plants a lone staged file with no record, then simulates a kill at the rename step on NOS2.TXT so that one real ".run" record remains. Next to that record it writes a staged file pointing elsewhere, plus the three look-alike names. After recovery it checks that no problems are reported and the earlier month is intact. It also checks that exactly the look-alikes remain in the records folder, which shows that the real record was also resolved.